The GUI tests each take the screenshot folder, the built binaries folder and the source tree from compile-time macros, written out differently in each file. The tests should get these locations from one shared place, so where screenshots are saved and binaries are found is decided once.

Today this file's Screenshot helper sets its folder with a bare TARVIK_SCREENSHOT_DIR, converting it implicitly to a QString. The sibling test files wrap the same macro in QStringLiteral, and some also build paths from TARVIK_BIN_DIR and TARVIK_SOURCE_DIR. So every file depends on those definitions reaching its compile, and each writes the conversion its own way. I want one accessor in a shared test-support header, tarvik::test::ScreenshotDir(), alongside BinDir() and SourceDir(). That way the choice of location is made in one spot, probably with room to change it later without recompiling every test. I prefer that to a shared macro, which would keep the per-file compile dependency.

Here I include support/TestPaths.h and let Screenshot call ScreenshotDir(), keeping the mkpath and the save check as they are. The other GUI test files get the same replacement, including their BinDir and SourceDir uses. I still need to confirm the accessor returns the same folder the macro gave. The comment at the top of this file says images go to build/screenshots, so a test should pin down that the saved images still land there.